The sphere command's tests are split in two. One test runs a single `--mode max --json --out … --start x y` trace and checks its JSON keys, its fitted circle and the float64 `.npy` contour layers. A second, table-driven test covers points, refinement and refusals. The trace run repeats the same launch-and-check work the table already does, and it does not go through the shared checks on stderr or on keys that must be absent. The wanted outcome is one table-driven test that covers all of these runs the same way, and that still checks the traced circle against the truth and the written layer files.

At present `TraceAsJsonWithTheContourLayers` builds its own command line from `truth.Rim(-kPi / 2)` and a temp dir, runs it without an stderr file, and checks the JSON keys. It parses `centre_x`, `centre_y` and `radius` with a small lambda and passes them to `truth.ExpectNear`. It then reads `layer_19` to `layer_21` as `.npy` files and checks the NUMPY magic and the `'<f8'` descr. `PointsRefinementAndRefusals` holds a table of args, expected status, stdout parts, one absent string and one stderr part, and runs each row against a shared `err.txt`.

The trace run fits that table shape: status 0, two stdout parts, and no stderr to expect. I merge the two into one test, `TraceLayersPointsRefinementAndRefusals`, and make the trace the first row. Its args depend on the temp dir and on the rim coordinates, so the `args` field has to change from `const char*` to `std::string`, built at runtime with `std::to_string(x)` and `std::to_string(y)`. I give it "refined" as the absent key, since a run without `--refine` should not print a refined block. I give it an empty `says`, which matches any stderr. One temp dir, `sphere-cli`, now serves both the output and `err.txt`, so the separate `sphere-cli-err` dir is no longer needed.

The circle check and the layer check need the trace's stdout after the loop. I could re-run the command, but that doubles the work. Keying off the row's args would also work, but it is clumsy. Instead I keep a `traced` string and fill it from the first run whose output is non-empty. The trace is row zero and prints JSON on success, so it is the one captured. If the trace fails, its stdout may be empty and a later row's output would be captured instead. Then the centre check would compare the wrong circle. The status assertion on that row reports the real fault anyway, and the lambda returns -1e9 for missing keys, so a failure still shows up clearly.

The layer files are written by the trace row into `dir`. The later rows do not pass `--out`, so they probably do not overwrite those files, but that is worth a glance. Checking the layers after the loop is fine because nothing removes the directory in between.

The rows keep their `SCOPED_TRACE(c.args)`. That still works with `std::string`. The `absent` handling is unchanged: null means stdout must be empty, an empty string means no check, and anything else must not appear.

What the test should pin down stays the same. The trace exits 0 and prints `boundary_points` and `end`. Its fitted centre and radius lie within the tolerances 2 and 3 given to `ExpectNear`. Layers 19 to 21 are `.npy` files over 128 bytes with the NUMPY magic and little-endian float64 data. The trace also now goes through the shared stderr check, which it did not before. The other rows keep their existing expectations.